Refreshing the immersed-face payload after the body moves reads every internal face's owner index to find which cell each face belongs to. That is a third of the data the refresh pulls from memory, and it slows the refresh. The build already visits each cell's faces in order, so it could record where each cell's faces lie and let the refresh walk them cell by cell. The refresh must give the same result for any thread count.

The cell filler in this header walks each chunk of cells and hands the internal-face callback a running face index k. Each cell's internal faces therefore occupy one contiguous run of k, but nothing records how long each run is. That is why a later refresh has to read the owner array to learn which cell a face belongs to. The cheapest way to get the run lengths is where k is already advancing. I'll take k before each cell's faces are emitted and write the difference afterwards into an optional per-cell byte array, defaulting to nullptr so existing callers are untouched. Computing the counts afterwards from the owners would bring back the very read I'm trying to avoid.

A byte is enough for any realistic cell, but I clamp at 255, so 255 has to mean "255 or more". The caller in build_axis_projected_mesh must then treat any 255 as "runs unknown" and leave the runs empty, falling back to the face-by-face refresh. I need algorithm for min and cstdint for the byte type. Chunks are filled in parallel but write disjoint entries i, so the result should not depend on thread count. Tests should check that each count equals the number of times that cell appears as an owner, that the walked refresh matches the face-by-face one on 1 and 8 threads even with the owners zeroed, and that runs which do not fit the record are not used.